The Turkish-aware LIKE matcher always ignores case. Every ordinary character and every escaped character is folded with Turkish rules before comparison, so "İstanbul" and "istanbul" always match. Callers sometimes need case-sensitive LIKE, and today they have no way to ask for it. Add an opt-in way to request exact-case matching. Existing callers, which pass only a pattern, a value and possibly an escape character, must keep getting case-insensitive Turkish matching.

Right now `like` just forwards to `likeAt`, and `likeAt` hardwires case folding. It compares with `lowerChar` in two places. One is the escaped-literal branch, where `p[pi + 1]` is checked against `v[vi]`. The other is the ordinary-character branch, which runs whenever the pattern char isn't `_`. The `%` branch tries each remaining suffix by calling back into `likeAt`. So a case mode has to travel through that recursion too, or matching after a `%` would drift back to insensitive.

I'll add a `Qt::CaseSensitivity` parameter to `like`, since that is the idiomatic Qt type. It defaults to `Qt::CaseInsensitive` in the header so current call sites compile and behave as before. Inside, I turn it into a plain `noCase` bool for `likeAt` and pass it along in the `%` recursion. A small `sameChar` helper keeps both comparison sites consistent. It uses `lowerChar` when `noCase` is set and raw `QChar` equality otherwise. I'm not adding a second, case-sensitive copy of the matcher, because that would duplicate the escape and wildcard logic. `compareNoCase` and `weight` stay as they are. Callers that want the new mode still need a look, probably in the SQL function layer.

Tests should check the following. Mixed case with the default argument still matches, including dotted and dotless i. The same inputs fail with `Qt::CaseSensitive`. An escaped letter respects the mode. A mismatch after `%` fails in sensitive mode. `_` still matches any single character either way.